The two promotion labels on the Chinese numerology save form get their colour and font from a bare per-widget style sheet. That styling can leak into the labels' tooltips or children, or clash with the shared application styling. Each label should keep its look only on itself, the same way the other forms' labels do.

Today `CreateControls` styles `label14` (dark red, bold, 12pt) and `label1` (blue) with a plain `setStyleSheet` call. Afterwards `setLinkStyle()` runs and a click handler opens the home page. A bare style sheet on a widget cascades, so it probably reaches things that belong to the label, such as its tooltip, and it may not combine well with whatever global sheet the project applies. The same pattern appears across the other numerology forms. For consistency I'm moving this one to the shared helper `ui::SetOwnStyleSheet` from "style.h". I expect it scopes the rules to the widget itself, but I still need to confirm exactly what it does.

The rule text stays the same; only the way it is applied changes. I need the new include. I should also check how `setLinkStyle()` interacts with the scoped sheet, since it runs after and may set or extend styling of its own. A test should pin down that both labels still show their colours and bold or size settings, and that their link behaviour and tooltips still look like the rest of the app.